When output files are written without the overwrite option, a file that appears at the target path while the frames are still rendering is silently replaced at the final step. Without -y an existing file should never be clobbered. If such a file turns up mid-render, the write should fail and leave that file alone. The message should tell the user to add -y to overwrite it.

Today write_output_file writes the bytes to a temporary file, fchmods and closes it, then under temporaries_mutex calls ::rename onto the final path. rename replaces any existing file, so the function has no notion of whether overwriting is allowed. Any check that the path is free probably happens earlier, before rendering starts, which leaves a window in which another process can create the file and then lose it. I'll add a replace parameter. When it is false, the final step goes through a rename_without_replacing helper that fails with EEXIST instead of clobbering. Checking existence just before rename would still leave a race, so that is not enough.

On failure the temporary is still unlinked and dropped from temporaries(). EEXIST in the non-replace case gets its own not_accessible error that explains the file appeared during rendering and suggests -y. Every other errno still goes to write_failure. The writer caller passes settings_.overwrite, and any other callers still need checking. Tests should pin three things: with replace false and a pre-existing target, the target is untouched, the temporary is removed, and the -y message comes back. With replace true, the target is overwritten as before.